When a define or a macro argument is substituted many times, the replacement text can grow very large, and the growth goes uncounted until the allocation has already happened. Callers of the replace-all helper need to learn the final length before the new text is built, so oversized growth is charged to the text budget and reported first.

ReplaceAllOccurrences returns early when `from` is empty. Otherwise it finds the first hit, counts every non-overlapping occurrence, and reserves exactly text.size() minus hits times the length of `from` plus hits times the length of `to`. Only then does it build the result. That exact size is known before any large allocation happens. The macro expander is moving its byte limit into a shared text budget, with a per-expansion Charger that reports at the top-level call. It needs that number before the memory is spent, not after. So I compute the length once and give it to an optional callback before the reserve. A default of nullptr in the header keeps every existing caller unchanged.

The callback fires only when there is at least one occurrence. With an empty `from`, or when nothing matches, it never runs, and the header comment says so. The length it receives must equal the final result size. A test should check that the reported length matches the resulting text.size(), and that the callback is not called when there is no hit.